Today the heartbeat watchdog can declare a board lost even though the board's heartbeat has already reached the program. This happens when the window's thread was busy and had not yet handed the bytes to the link protocol. A board should be judged only on what actually arrived in time. A board that stays busy without sending a heartbeat must still be declared lost, only somewhat later.

Right now handleHeartbeatWatchdogTimeout acts at once. It logs the timeout, clears m_deviceInfoReported and drops the link. The watchdog is fed only when handleHeartbeatReceived runs on this thread, so a stalled UI thread produces false losses. The links now count arrived bytes on their I/O thread through bytesArrived(). They can also tell through isHandingOn(mark) whether bytes up to that count are still queued. When the watchdog fires, I take the active link, or the pending link if none is active, and record its arrival count together with a QElapsedTimer in a mark. While that link is still handing those bytes on, or m_linkMessages is not empty, I restart the watchdog after a short recheck (BacklogRecheck) instead of declaring the board lost. A heartbeat clears the mark, and so does a real timeout.

I freeze the count at the moment of the first firing and do not re-read it on each recheck. Otherwise a board that keeps sending non-heartbeat traffic would always look like it has bytes pending. To bound that case, I give up once the mark has waited a full heartbeatWatchdog. A mark taken for a different link is replaced. I hold the link in a QPointer so that a link deleted while the mark waits does not leave a dangling pointer. A test should use a board that writes from its own thread while the test thread is blocked. It should check that a heartbeat sent before the watchdog's time is not reported as a loss, and that a board which only floods non-heartbeat bytes is still lost.